When saving fails, the window title warns "(not saved!)", and a later successful save of the split file clears the warning completely. If the attempt history also failed to write in that same period, the user never learns that it was lost. The title should keep saying the history was not saved.

In the test AFailedSaveShowsInTheTitleUntilASaveSucceeds, the split file's folder is missing, so the save fails. The test then creates the folder, writes the run state, saves the best splits, and expects the plain title "Quorvel - route.txt - Route". With the new RouteHistory recording attempts, the history's writes fail for the same missing folder, and nothing rewrites them when the split file later saves. The window now carries a history problem alongside the save status, so the title after recovery should read "Quorvel - route.txt - Route (history not saved!)".

The writer runs on its own thread and records can be held until Release. So before the folder exists, the test must call app->History().WaitUntilWritten(). That call releases anything held and guarantees the failure is recorded before the recovery steps begin. Without it, a queued write could run after create_directories and succeed, which would make the expected title racy. The test should pin down that a successful split save clears only the split warning, not the history one.